Reading an INI file hangs when its path names a FIFO: the open blocks until a writer appears. A failed read partway through also goes unnoticed and yields a truncated file. INI reading should refuse anything that is not a regular file, and treat read errors as failure rather than silently using partial contents.

ReadIniFile opens the path with a plain O_RDONLY | O_CLOEXEC open, so a FIFO blocks the caller until some writer opens the other end. Its loop runs while read returns more than zero. That means a -1 from EINTR or a real error simply ends the loop, and the bytes gathered so far are parsed as if they were the whole file. I want the whole-file read in the platform file layer, next to the data file's operations, and not inline in the INI code. It should open with O_NONBLOCK so a FIFO opens at once, fstat the descriptor, and return nothing unless S_ISREG holds. It should retry read on EINTR and return nothing on any other error. A small owning descriptor class closes the descriptor on every early return.

The header comment should now also mention the INI files, and the header needs optional. ReadIniFile then uses the shared function and keeps its truncation at the first zero byte. Tests should pin down three things: reading a FIFO returns nothing without waiting, reading a directory returns nothing, and a file larger than one chunk comes back intact.